The diagram window's figure is fixed today. A saved image is a set pixel size, the title is the file's name and what the map shows, and the caption under it gives only the element's total, the temperature and the database. A diagram meant for a paper should follow the figure's settings: its title, legend, size, text and view. Its caption should state the solution's actual totals from the template's SOLUTION block. Redrawing in the window, for example when switching between pe and Eh, must keep those settings.

The window draws in two places: the redraw lambda, fired when the Eh radio button or the species-under-minerals check box toggles, and readingEnded. Both call plot_->setDiagram with DrawOptions built from speciesUnder_ alone. DrawOptions now gains a FigureSettings member, and brace-initialisation leaves the figure default-constructed. Every toggle would then throw away whatever figure the user set. I'll pass plot_->options().figure as the second member so each redraw carries the plot's current figure forward. Keeping the figure on the plot, rather than in a separate window member, gives one place that holds it. I still need to check that options() returns the options last drawn with.

For the caption, addResultsRun already reads the template's temperature through runner::resultsTemperature. When templatePath isn't empty, I'll also call solutionTotals on it and copy totals and units into the request. I'll do that only when its error is empty. A failed read then simply leaves the caption without totals, and I won't add a note for it, unlike the temperature error, which still goes into notes. Elsewhere, render and save lose their size argument, and callers such as the command-line diagram job need updating. Tests should pin the default PNG's size and dpi and the SVG's size in millimetres. A test should also check that toggling Eh keeps a custom figure title.